On a memory page, choice cells such as the channel mode cannot be worked fully from the keyboard. Space should step the choice to its next value in place, and Enter should open the cell's list of choices. Inside that list the arrow keys should move and Enter should commit the highlighted choice, write it to the document and close the list. This matters for people who edit channel tables without a mouse, and the behaviour needs a test that guards it in the main window.

The sheet already puts the cursor on a cell and lets a frequency be typed into an empty channel, which marks the window as modified. For choice cells like CL_Mch_Mode, the keyboard path is what I need to pin down. Space should advance the value without any popup. Enter should open a cuiSelectList as a child of the page and hand it focus. Then Down and Return inside the list should pick a different entry, store it in the document, and dispose of the popup. If any of these links breaks, the cell is mouse-only, and nothing currently guards that.

I check the effect by reading the value back through datCh, loading memory 0, rather than looking at the rendered text. That tests the document and not the display. The check is only that the mode differs after Space and differs again after the list pick. I avoid exact values because the wrap order of the mode choices is not something I want to fix in a test.

Focus matters. After Enter, keys have to go to the list, so I send them to QApplication::focusWidget() and first assert that it is no longer the grid. Otherwise the keys could silently land on the grid and step the value again, which would pass for the wrong reason. The list probably deletes itself with deleteLater, so I hold it in a QPointer. I flush DeferredDelete events before checking that the pointer is null. That needs the QPointer and cuiSelectList includes. The grid's Space and Enter handling and the list's Enter handling may still need work so that this sequence holds.